Growing an oblivious tree rebuilds the per-level histogram storage from nothing at every depth level. On deep trees or large data this costs allocation time and heap churn each level. The storage should be reused across levels, and the split results must stay exactly the same.

In grow_tree_oblivious each level already reuses several buffers owned by the function: sums is reassigned, and shuffled_g and the PartitionScratch tape are kept across the L loop. The histograms that scan_level_features_parallel builds for the candidates are probably allocated inside that call, or in the state it gets, every level. I want a std::vector<double> hist_store declared next to the other scratch buffers, before the loop, with a pointer to it passed in through st.hist_store just before the scan. I pass a pointer and not an owned member because st is rebuilt each level, while the buffer has to outlive one level.

The scan side needs work too. The state struct needs the hist_store pointer field. The scan has to resize or assign the vector to fit the current K and candidate count, and zero it, so stale bins from the last level can't leak in. This matters most in the parallel path, where threads write slices. A test should check that trees come out the same on multi-level runs, with parallel on and off.